When the hypernetwork produces weight tensors whose sizes do not match what the GPU audio network expects, the GPU path still takes them, or it keeps running with the weights from the previous gain. Either way the output is wrong or stale. The GPU should only run when every weight tensor has been checked against the network's expectations. On any mismatch or rejected update it should step aside, so processing falls back to the CPU path and never runs with mismatched or outdated weights.

Right now `GpuArbiter::configureLocked` configures the client and then calls `client.updateWeights` with only the pointers and their count. It ignores the result. `updateWeightsLocked` does the same on every recompute while the client is configured. The client has no way to know how many floats each pointer holds, so it can't check that the hypernetwork's outputs fit the audio network's tensors. When a refresh fails, the client stays configured with the previous gain's weights. I want to pass a parallel vector of per-tensor element counts from the model side, `weightCountsLocked`, so the client can validate each tensor. Its updateWeights also needs to report success; that client-side change still needs to be written and checked.

If the update is refused, or the two vectors differ in length, I call `client.release()`. That leaves the GPU off and the CPU path in charge. I prefer release over keeping the old weights because stale weights give silently wrong audio for the current gain. In `configureLocked` I return before the state-scratch sizing, so no buffers are sized for a released client. Both call sites in the compressor need to pass `models.weightCountsLocked()`. In recomputeWeights that happens inside the callback, and I should check that it runs under the models lock. Tests should pin three things: a count mismatch at configure leaves the client unconfigured, a mismatched recompute releases an already-configured client, and matching counts keep the GPU running.